Files can now be truncated, but the fault-injecting test file system passes truncation straight through even when write failures are armed. Tests therefore cannot see how code copes when cutting a file fails. Truncation should fail whenever writes are set to fail.

FaultyFile derives from platform::FileWrapper. It gates each operation on Fails before forwarding to target(); for example, Flush and Sync both check FileOp::kFlush. FileWrapper now forwards Truncate to its target. FaultyFile does not override it, so a truncate on a faulty file reaches the real file even while a fault is armed. I add an override that checks Fails first and calls target().Truncate(size) only when no fault fires. Because of that short-circuit, a failed truncate leaves the underlying file untouched.

I could add a separate FileOp for truncation, but that would force every fault setup to list it separately. Cutting a file changes its contents just as a write does, so I reuse FileOp::kWrite, the same way Sync reuses kFlush. A test should arm kWrite and check that Truncate returns false and the file's size is unchanged. With no fault armed, Truncate should succeed and the size should change. I still need to check how Fails behaves once the file is closed.